When several files are converted in one run, the tool does not notice when two names refer to the same file. A file named twice, once through a link and once through another spelling, is converted twice. Two outputs that are the same file under different names are not seen as a clash, so one silently replaces the other. An output can also replace an input that a later conversion in the same run still has to read. Each file should be converted once. Such clashes should be refused. Error messages should stay readable even when a file name is not valid UTF-8.

Today the batch driver handles joined recordings only. With Join and more than one file, main fills FLaterParts from FindLaterParts, and Convert skips any named file that is a later part of another named recording. Nothing else about the run is known ahead of time. FWritten records each output by the exact string PlanConversion returned, and the clash check compares those strings. So "out/a.mat" and "./out/a.mat", or two names for one file through a link, count as different outputs. The conversion driver's overwrite check only looks at the parts of the recording being converted. An output that replaces a file due later in the batch is not caught.

The cause is that the run is described by names, not by files. I want one pass over the named files before anything is converted. It should identify each file by device and inode, fall back to the absolute path when stat fails, and read next-part references only when joining. The other side has ExamineRun, which returns a TRunFiles holding three things: LaterParts (what FLaterParts held), SameAs (a file named again under another spelling, mapped to its first name), and Inputs (every input of the run, with the parts their references lead to). I replace the conditional FindLaterParts call with an unconditional ExamineRun call. SameAs and Inputs matter even without Join or with a single file. Join and the file count are passed in only to decide whether references are read.

In Convert, the SameAs check comes first. It prints that the file is the same as an earlier one and was converted once, then returns true, because a duplicate name is not a failure. The LaterParts check then works as before, just read from FRun. I copy FOptions.Convert into a local, set RunInputs from FRun.Inputs and pass that to PlanConversion. The conversion side can then refuse an output that would replace any input of the run, not only its own parts. FOptions is a const reference, so a copy is needed.

For output clashes, I key FWritten by the file's identity when it exists, and by the plain name otherwise. The check runs before ConvertRecording, when a later output probably does not exist yet. In that case it falls back to its name, and the recording runs after the file has been written, keyed by inode. The cases this catches are that one file is named differently later, or that a name or link resolves to an existing file. Two new, different spellings of one new path would still need the file to exist at check time. Because the lookup is done after the earlier write, the earlier output exists by then and gets an inode key. A later plan naming it through another spelling will stat to the same identity. So the order works out.

Fail now passes both the path and the reason through EscapeNonUtf8 from text.h. The reason usually embeds the path too, so both are escaped. Print is unchanged. That needs <sys/stat.h> and the text.h include.

Tests should cover several cases. A file named twice through a symlink should be converted once and reported as the same file. A relative and an absolute spelling of one file should behave the same way. Two inputs whose outputs resolve to one file through a link should fail on the second. An output that would replace a later input of the run should be refused before anything is replaced. A name with invalid UTF-8 should produce an escaped error line. Later-part joining should still report parts as converted with their first part.